The simulator's per-cycle step is slower than it should be. Every buffer and pipeline-queue operation (push, peek, drop, enter, finished, to_queue, discard, deadline checks) reads the machine's clock through a pointer. Within one cycle a unit makes several such calls with stores in between, so the compiler cannot keep the clock value and reloads it again and again on the hot path. A unit should be able to read the cycle once and reuse it for all its buffer work in that cycle. Behaviour and results must stay exactly the same, and existing call sites that do not care must keep working unchanged.

Today `Buffer` and `PipelineQueue` both hold a pointer to the shared `Clock`, and every time-dependent operation dereferences it. `push` loads `*clock_` to compute the entry's `min`. `peek` compares `*clock_` against `head_min_`, and `drop_peeked` stamps `changed_at_` with it. On the queue side, `enter` stamps `pipeline_changed_at_`. `finished` compares against `first_min_`, `to_queue` and `discard` pass it to `left_pipeline`, `check_deadline` compares `first_max_` against it, and both `drop_peeked` variants write `queue_changed_at_`. Each of these reads the clock independently.

The cost comes from aliasing. Between those calls the units store into ring entries, counters and `changed_at_` fields. The compiler cannot prove that none of those stores touch the `Clock` behind the pointer, so it must reload the clock after each one. The clock only moves when the machine advances it once per cycle, so every reload after the first is wasted work, and it falls on the innermost per-core loop.

My plan is to give every clock-reading operation an overload that takes `Clock now` explicitly. The existing zero-argument forms become one-line forwards that pass `*clock_`. `push` forwards its item with `std::forward`, and `enter` keeps `[[gnu::always_inline]]` on both forms. Both classes also get a `cycle()` accessor, so a caller that holds only a buffer can read the time once. That makes the change purely additive and keeps the semantics identical. An alternative is to cache the clock value inside each buffer. I reject it because it adds state that must be refreshed every cycle, and it contradicts the header's promise that nothing has to visit a buffer when its answer is not needed. Another alternative is to drop the pointer and require `now` everywhere. That would force every caller to change at once, which I don't need. The header comment will explain why both forms exist.

One edge case is the late drop. `drop_peeked_late(now)` must still write `now + 1`, not `now`, so the change counts in the next cycle. The other is `pipeline_active()`, which takes no `now` and reads the clock itself; it stays as it is. Any caller passing `now` must pass the current cycle, read before the machine increments the clock, or deadlines and latencies will silently shift by one. In `run_step` that means reading `*clock` once at the top, before `++*clock` at the end, and threading it down.

Callers then need matching overloads. `WriteUnit::run_write` passes `now` to the source's `peek` and `drop_peeked` and uses it for `wrote_at_`. `CoreState::run_instr` and `update_broadcasts` pass it to `enter`, `finished`, `to_queue`, `discard` and `check_deadline`. The input and output core states do the same for their send and host queues. `noc_transfer` and `host_output_drain` also take `now`, and I still need to look at how those use it inside. Each caller's old signature stays as a forward that reads the clock via `cycle()` or the unit's own clock pointer.

For tests, the key property is equivalence. A full VM run must produce bit-identical outputs and cycle counts before and after the change. At the unit level, one check per operation pair should confirm that the explicit-`now` form and the implicit form give the same `min`, `changed_at_` and `queue_changed_at_`, including the `+1` of the late drop. The deadline check should still stop exactly when `first_max_ <= now`.